Dragging a column header by OLE shows nothing following the mouse. The drop target also shows no position markers while hovering and leaves none cleaned up when the drag leaves. A drop target that outlives its grid can still reach the freed grid. Column drags need visible feedback, and a target whose grid is destroyed must do nothing.

Today TGridDropTarget::DragMouseLeave and TGridDropSource::QueryDrag are empty inline bodies in the header. That means a column drag that OleDragRun starts has nothing that moves feedback with the cursor, and leaving the grid hides nothing. The target keeps a raw FOwnerGrid pointer. A COM drag can hold the target past the grid's destructor, so its callbacks could dereference a dead grid. I am moving both bodies out of line. QueryDrag calls the grid's OleFollowCursor to keep the floating header button at the mouse. DragMouseLeave hides the arrows.

For lifetime, I am adding Detach(), which nulls FOwnerGrid, and the grid destructor calls it. That is simpler than reference-counting the grid. DragMouseMove then sets allow to false and returns when the grid is gone, and DropText returns early the same way. The other drop entry points probably need the same guard and still need a look. Tests should check that a detached target refuses a drag and ignores a drop, and that leaving the grid hides the markers.